Once an order has been sent, nothing shows which orders are still awaited, and nothing warns when a supplier is past the expected date. Users want a window, opened from the Document menu and usable from the keyboard, that lists the sent orders still awaited. Pressing Enter on a row should show that order in the main window. The status bar should always say how many orders are late, with the right singular or plural. Both should update when an order is received and when the day changes. The list should export to CSV exactly as shown.

The keyboard suite drives the main window the way a user does. It builds books from order blocks with `orderBlock` and `dupontOrder`, opens menus with `menu`, answers dialogs through `m_modals`, and takes its clock from `m_desktop->moment`. The new awaited-orders feature needs a test of that kind. I want one that covers the whole path from the status bar to the window, the menu reception and the export, rather than only the model underneath.

The book I build has the Dupont order plus three sent orders. `sent` builds an order block and puts an ENVO line dated 01/03/2000 and a PREV line with the expected date just before the block's last line. The expected dates are 10/03, 13/03 and 20/03, and the test clock says 14/03/2000. So two orders are late, and the status bar panel should read "2 commandes en retard". Its visibility matters as much as its text. The 13/03 order is one day late, so I check its accessible text in column 4 reads "1 jour de retard". That catches a wrong singular, and screen-reader users depend on it. The Dupont order is never sent, so the list should hold only 200003002 to 200003004.

For the window I check that focus lands on the list once it opens. Down and Return should then show the second order (`currentOrder` becomes 2). The window must stay open, because it is meant to be kept beside the form, not closed on choosing.

Receiving an order from the menu is the part most likely to go stale. I script the reception dialog to click its Ok button, which is the only reason the file needs `QDialogButtonBox`. Before opening the menu I make the form the active window again. The awaited window holds focus, so the menu keys would probably not reach the form otherwise. After the reception the count should drop to the singular "1 commande en retard", and 200003003 should leave the list. PageDown then moves to order 3, so the reception is written back into the book, and the book should stay consistent after that.

The day changing is the edge that is easiest to forget. Nothing in the book changes, only the clock. When I move `moment` forward seven days, the 20/03 order becomes one day late and the count returns to two. I give that check a 3000 ms timeout, since the application presumably notices the new day on its own rather than instantly. The rows themselves must not change: column 4 of the last row now shows "1", and the first shows the growing delay.

Finally the export should match the screen exactly. Each row should give number, supplier, sent date, expected date, days late and total with a French decimal comma. I check that from line 1 onward so the header stays free to change. The 11 days of the first order confirm that the export uses the same moved clock as the list. I place the test before `fileDialogsReadable` and declare it among the private slots.